A guard whose arithmetic fails for the current binding still gets a truth value today. In `x / 0 == z` the failed division folds into a tree whose value reads as -1, so the comparison quietly answers "true". The same holds for remainder by zero and for results outside the 32-bit integers. Such a comparison or membership should have no value, and the boolean operators should decide in three values: `false && a` is false and `true || a` is true whatever `a` is. Any other guard left without a value should report the failing step by name, not decide on a made-up number.

Now, when an operand of a comparison is simplified, the simplifying walk leaves a step it cannot compute as a tree over its simplified operands. The existing test even records this: "a fold that fails leaves a tree whose value is -1", and `x / 0 == z` comes out "true". A DIV node over x and 0 has no colour and no count, but the comparison reads a number from it anyway. So a division by zero can make a guard true or false by accident, and the unfolder acts on that answer.

The cause is that one evaluation serves two readers. The plain fold (`colexpr_node_generator`) is right to keep an uncomputable step as a tree, because a caller that simplifies an expression wants the expression back. A guard, though, needs a value. I will keep the plain fold as it is and add a refusing variant for the unfolder and the guards' comparisons. When a step over numbers fails (division or remainder by zero, a result outside int), it throws `arithmetic_exc` naming the step as written, e.g. "division by zero in x/0". `operand_value` will use it in both its shared and unshared walks. `refuseFailingStep` will then take the written node by reference, and `colexpr_node_result::finish` will call it only when a written node was recorded, since only the refusing walk records one. A step that fails for another reason, such as a decimal or a name left standing, still stays a tree.

The boolean operators must then handle a child without a value. `false && a` and `a && false` give false, and `true || a` and `a || true` give true. An implication with a false premise or a true conclusion gives true. Negation, `<->`, and the undecided cases of `&&` and `||` keep the missing value. The guard result generator throws the failing step only when the guard as a whole has no value. The truth generator, which the unfolder reads, keeps it in `failure_`. Membership needs the same care: an element without a value must be tried neither as an integer nor as a string, or `x / 0 \in {1, 2}` could fall through to a string lookup.

Delaying the throw exposes a second problem. A walk that an error leaves half done must not mislead the next one. Any bookkeeping of the walk's end done as a count of open nodes would be left wrong by an abandoned walk. So I will lift the path that `chain_links` already keeps, where a node's parent is the deepest path node whose children hold it, into a small `walk_path` with `enter` and `leave`. A node that nothing on the path holds begins a walk of its own. `chain_links` keeps its behaviour on top of it.

For edge cases, the overflow message must show the exact value ("2147483647+x is 2147483650, outside the 32-bit integers"). Division and remainder that do not fail must keep truncating toward zero, so -7/2 is -3 and -7%2 is -1. The tests elsewhere on repeated subtrees also change. The shared walk now refuses exactly as the plain refusing walk does, while the plain fold still keeps its tree and matches its own shared run.

The tests should pin a table of guards against both the guard result generator, catching `arithmetic_exc` for its message, and the truth generator, reading `failure_` when set. Each row gives the value, or the step of a guard that has none. A second test should reuse one visitor in turn on a guard whose error aborts it, on a subtree, on the guard again, and on an unrelated tree. The subtree must keep reporting the division error, and the unrelated tree must give "true".